Menu and window sounds (cursor moves, decide, cancel, buzzer) play through the host rather than through the game's own system state. This is inconsistent with the rest of the game code, which already uses the game system for music, switches and variables. Every window and scene (message boxes, number input, name entry, save/load, debug, shop) should play its system sounds through the game system, so that there is one place that decides what a system sound is. List windows also need a way for callers to ask whether the highlighted entry can be used.

Today each window and scene calls FHost.PlaySystemSound directly. Examples are TGmxWindow::Update when the cursor index changes, TGmxMessageWindow::Update for decide, cancel and the gold check, and the digit changes in UpdateNumberInput. The same code already goes through GameSystem for SetVariable, FadeOutMusic and SceneNumber, though input is still read through FHost. So system sounds are the odd one out. My guess is that the game system is where sound choices belong, and routing through the host skips it. Rather than add a host-side lookup into game state, I will send every call through GameSystem->PlaySystemSound. That covers both the numeric codes (1–4 in the message window) and the named ones (ssCursor, ssDecide, ssCancel, ssBuzzer). It is the same mechanical swap in the name input, save file, debug and shop scenes.

There is an edge case. UpdateNumberInput guards SetVariable with "if (GameSystem)", but the sound call just before it would now dereference GameSystem without that check. I need to check whether GameSystem can ever be null while a window updates. If it can, that path needs the same guard. If it can't, the existing check is only leftover caution. The save scene already dereferences GameSystem freely, which suggests it is always set during play, but I'd confirm that for the title and early startup.

Separately, TGmxListWindow gains SelectedUsable, alongside SelectedId. It returns false when CursorIndex is out of range or the entry isn't Usable. Callers can then buzz on an unusable item instead of looking at FEntries themselves. Tests should check that SelectedUsable returns false for an empty list, a negative cursor, and an unusable entry. They should also check that each decide, cancel, cursor and buzzer path still fires exactly one system sound through the game system.